When the batch window opens on some desktops, it does not end up at the size it opened with. The toolkit only learns the window manager's frame borders some time after the window is framed, and sometimes never. Until then its idea of the outer size is off, and the window's size changes once it does learn them. The window should settle at its opening size whether or not the borders ever arrive.

Today OnIdleUntilLaidOut keeps m_openingSize and treats the borders as known once GetSize() matches frame.GetSize(). Only then, and only once (m_resized), does it call SetSize(m_openingSize). It then keeps requesting idle events until kResizeWaitMs has passed since m_resizeAskedAt. This fails in two ways. If the manager never tells the toolkit the borders, bordersKnown stays false, no resize is ever asked for, and the wait just runs out. SetSize with an outer size is also only right if the toolkit's borders already match the desktop's. When they do not, the asked-for outer size misses by the difference in borders, and the size shifts again when the borders arrive.

So I will ask in terms of the client area instead. I take the difference between m_openingSize and what the desktop actually shows, frame.GetSize(), and add it to GetClientSize(). That hits the target whatever the toolkit believes the borders are. The resize fires when the borders are known or when the wait has passed, and only if the frame size differs from the opening size, so a window that is already right is left alone. After asking, I reset m_resizeAskedAt and request more idle time, so the outcome gets its own wait before the handler finishes. A test should open the window with unknown, late and never-reported borders and check that frame.GetSize() equals the opening size each time.